A start of the program with --this-week should open this week's Torah portion. When a copy is already running, that request needs to reach the running window the same way a start with a reference already does. Today the instance channel carries only "close" and "go to place", so there is no way to pass it on.

This header declares the messages the single-instance channel delivers to the main window. Today there are MsgCloseProgram (1023) and MsgOpenPlace (1022), which carries chapter and verse in wParam/lParam. With WM_COMMAND, these are the only messages the channel lets through. A second start with --this-week has no chapter or verse to send. What the running copy must do is work out the coming Sabbath's portion from its own date and Calendar choice. Sending MsgOpenPlace with a fixed place would bypass that, so I'll add a parameterless MsgOpenThisWeek at 1021 and extend the comment to describe it.

Other code has to change too. The channel's filter probably needs to admit the new value, and the window procedure should send it to ThisWeekRequest. Like OpenPlaceRequest, that handler opens the portion now or once the open dialog has closed. The command-line handling also needs to send the message. A test should check that a second instance's --this-week reaches the first copy and opens the portion, and that the message waits while a dialog is open.